The test doubles for the main view and the preset bar no longer match the receiver interfaces. The main view's receiver now also carries the fade veil, the front panel's lock flags, the audio-off notice, the preferences option help, the help of the element under the pointer, and the preset-pack drag notice. The preset bar's receiver has grown in a similar way. The fakes must implement all of these and record what they receive. Otherwise the tests do not compile, and the new editor behaviour cannot be checked from tests.

FakeMainView and FakePresetBar implement MainViewReceiver and PresetBarReceiver for the GUI tests, and each records what it gets. MainViewReceiver now declares pure virtuals for set_fade_level, set_lock_flags, show_audio_off_notice, set_option_help, current_help_text, current_help_kind and set_pack_drop. Since those are pure, FakeMainView is abstract until it overrides every one of them. PresetBarReceiver probably grew the same way, judging from what VORN_GUI_MAIN now calls on the preset bar: save_failed on a save-failure record, and show_preference whenever a preference record arrives. That header still needs a look to confirm the exact signatures of set_Current_Help, mark_modified, restore and import_PRESET_Pack, along with what SavedState holds.

Each fake should mirror the real view's observable behaviour, not just stub it out. For set_option_help the real component returns early when the index is unchanged, remembers the last non-negative index so its help can fade out, and leaves that memory alone on -1. The fake copies this logic so tests can assert that hiding the help keeps last_option_help. The fake's show_audio_off_notice sets audio_off_notice to 1.0, which matches the inline version in the real component. The help getters return fields that the test sets directly. The fade starts at -1 so a test can tell "never set" apart from a real 0, and help_id starts at -2 for the same reason. Locks are stored as a vector so a test can compare them in one expression.

The recorders on the preset bar include a list of preferences in order and a count of save failures. With these, tests can check that a SaveFailed record reaches the preset bar once. They can also check that no failure or preset-error dialog appears after begin_final_delivery, that each preference record is forwarded, and that set_panel_settings ignores a proportion that is not positive or not finite.